The grid control's 100 ms poll keeps firing once a setter or ClearAllColors has started it, even while the grid is hidden. A hidden grid therefore keeps waking the program for nothing. The poll should tick only while the grid is shown. A colour set while the grid is hidden should still be repainted as soon as the grid is shown again.

Right now startPoll starts m_poll whenever it is not already active, and nothing ever stops it. isPolling only reports whether that timer is active. So once started, a hidden grid keeps checking colours, column widths and order every 100 ms. A hidden grid has nothing on screen to update. I want to keep the "poll was requested" state separate from the "timer is ticking" state. I'll add m_pollStarted, which startPoll sets; it starts the timer only if the widget is visible. Overriding showEvent and hideEvent lets the timer stop on hide and resume on show when m_pollStarted is true. Setters already only mark changes and wait for a tick, so an edit made while hidden stays pending and the first tick after showing paints it.

isPolling should keep meaning "the poll has been started", so current callers keep working. A separate isPollTimerRunning reports whether the timer is active. The header comment needs to say the poll ticks only while shown. A test should check a sequence: after a setter on a hidden grid, isPolling is true but the timer is not running. Showing starts the timer and repaints. Hiding stops it. A setter while hidden adds no repaints over a wait and leaves repaintPending set. Showing again produces exactly one more repaint and clears the pending flag.